Bilingual text is picked in many places with hand-written ternaries that choose between an English and a Chinese QStringLiteral on a bool. This is verbose, it wraps lines awkwardly, and it differs from the shorter chooser already used in some places, such as window titles. I want these English/Chinese choices written one uniform, compact way across the codebase, with no change to what the user sees.

In this file, moreText builds the "more" summary for a channel: the busy lock-out text, scramble with its type plus one, compand, and special code. It joins the parts with a comma that depends on the language. Each label is an `english ? QStringLiteral(...) : QStringLiteral(...)` pair, and one of them needs an extra line for `.arg`. The main window code already uses a `pick(state, en, zh)` helper, and it probably lives in core/global_state.h. I include that header here and use the bool-taking form, `pick(english, en, zh)`, which the other files being converted also rely on. That overload needs checking. It has to return a QString so that `+ busyLockList(...)` and `.arg(s.scrambleType + 1)` still compile and behave the same. The Chinese literals must be read as UTF-8.

Outputs must stay identical. A test should call moreText with every flag set in both languages and compare against the exact strings, including "Scramble %1" filled with scrambleType + 1, the full-width "，" separator in Chinese, and busy lock only for the carrier and QT/DQT modes.